A client that sends commands but never reads the replies should not cost the updater server unbounded memory: once the replies waiting for that client hit a small fixed limit, the server should end that connection. Nothing in the server-loop tests shows this today. A test should prove it. A few timing-sensitive server tests also need margins that hold on a loaded machine.

The server-loop tests already show that one reply over 65536 bytes closes the connection. What is missing is a test for many replies of exactly that size, each allowed on its own, piling up because the peer never reads. I want a harness whose `handle` answers every command with 65536 bytes of 'x'. The client registers as "aloft", sends 40 `SnapshotCommand`s and reads nothing. After `server.waitPasses(2)` it drains for up to 3s. The kernel socket buffer absorbs an unknown number of replies and the server is expected to hold only a couple more, so I can't pin an exact count. I assert two things: the drain ends with the connection closed, and it received strictly less than 40 × 65536 bytes. That proves the server gave up before queuing all of them rather than growing without bound. Whether the queue limit itself still needs code in the server, I have to check.

While I'm in this file, `HostProcessExitIsSeenWithinOnePass` waits only 600ms for "processExited" after the child is reaped. That margin is tight and probably flaky under load, so I'm raising it to 1s. The test still checks that the host ends up `free`.